Parsing JSON request bodies has no shared memory limit today. Many large bodies parsed at the same time, plus what is read out of them, can take as much memory as they like. Operators want a configurable cap on all of this together, with a sensible default. A body that would exceed the cap given current load should get 503, and one that could never fit should get 413.

The argument parser already turns each tuning flag into a bounded field of ServerOptions through ParseNumber, as with --sql-memory and --sessions-per-account. UsageText documents each flag and prints its default from a default-constructed options object. I am adding a --json-memory option in megabytes, bounded 1 to 65536, with a default of 384. ServerState builds its ByteBudget JsonBodies from JsonMemoryBytes(). A separate budget probably suits this better than reusing the body budget or the answer budget. Those two cover raw bytes and answers, while this one must also count the parsed values that record reading keeps, through ParseRecordFields taking a budget and HeldBytes.

The help text has to state the 503 versus 413 split exactly. Whether the handlers answer that way is code I still need to check. The existing help test searches for each option line and its shown default, so I add --json-memory to that list. EveryOption should then confirm that a passed value such as 70 is parsed into JsonMemoryMegabytes.